The fault-injecting file system that tests use to make disk steps fail no longer fits how commits now work. A commit now gives each new file a temporary name before its real name and can take a commit back. It also sets old files aside, then either restores them or removes them for good, lists files together with their stamps, and may wait on a held folder lock. Tests need to make each of these steps fail, for the right path, so that a commit interrupted at any point can be checked to leave the folder in a state a later run recovers from.

Today the wrapper over HostFileSystem offers hooks for creating a file, naming it, syncing, removing, listing and locking. removeFile runs beforeRemove and then deletes the name directly, and lockFolder takes only a path. The Files interface has moved on. removeFile is gone in favour of setAside, which returns an AsideFile that can later be restored or removed. lockFolder now takes a `waiting` callback. A stampedFiles listing exists beside files. NewFile gains nameAside and withdraw. So the wrapper no longer matches what it overrides, and tests have no way to fail at the new steps.

I want one hook per step that the disk can refuse. beforeAside fires when a new file takes its temporary name, and beforeWithdraw fires when a commit is taken back. beforeSetAside fires when an old file moves aside, beforeRestore when it comes back, and beforeRemove when it goes for good. Each step needs its own hook rather than sharing one, because the interesting failures differ. A refusal at nameAside happens while nothing a listing of parts shows has changed. A refusal at restore leaves the file aside. A refusal at withdraw is swallowed by the part set's takeBack, since the first failure is the one to report.

For setAside, I run beforeSetAside and then wrap the host's AsideFile in a small WatchedAside that remembers the original path. That way beforeRestore and beforeRemove report the path the file had, not its temporary name, which is what a test would match against. The old beforeRemove keeps its name but now fires at AsideFile::remove. Tests that used it to fail a deletion still express roughly the same thing, though the deletion now happens later in the sequence. Those tests probably need a look.

stampedFiles runs the same beforeList hook as files, because to a test both are "the folder is being listed". lockFolder passes `waiting` straight through after beforeLock. heal must reset every new hook too, or a fault set in one test leaks into the next. I'll keep the declaration and reset lists in the same order so a missing name is easy to spot.

There are edge cases. WatchedAside has no destructor of its own, so when it is dropped without restore or remove, the inner AsideFile's destructor puts the file back without any hook running. A test cannot fault that implicit return, and I should say so rather than imply otherwise. The comment also has to warn that hooks for file work may run on the thread where that work runs aside. A hook that touches shared test state then needs to be safe from another thread. The other changed file, with stampedFiles and the new lockFolder and setAside overrides, is the host side this wrapper now delegates to.

Tests should pin each hook down. Each one should fire with the expected path. A throw from beforeAside should leave no visible part changed. A throw from beforeRestore should leave the old file aside and out of part listings. beforeRemove should see the original path. Failing during a commit should lead to withdraw being attempted, and a throwing beforeWithdraw should not replace the original error. heal should also be checked to clear all ten path hooks.